Every parsed expression and statement node carries a full script-error object inline, even though only error nodes and some CASE statements ever use it. The tree keeps one node per operand, so this wastes memory on large scripts. Nodes should stay lean while errors behave exactly as before.

Right now ExprNode and StmtNode each hold a ScriptFault by value. Only kError nodes and kCase statements use it; for a kCase it is the error that ends its arms, and an END leaves it empty. Every constant, variable and chain node still pays for that field. In the statement reader, Fail and EndArms assign a ScriptFault directly. RunCaseNode tells a real fault from an empty one by calling failed(). I'll hold the fault through a std::unique_ptr so a node with no error carries only a null pointer. Making ScriptFault itself smaller is the other option, but that touches every place errors are built, and it still costs each node something.

The reader then has to allocate with make_unique. ErrorNode on the expression side does the same. Where the fault is used, RunNode, RunCaseNode and EvaluateNode dereference it. RunCaseNode now tests the pointer, not failed(). That matters for the END case: EndArms is the only place in this file that sets a CASE's fault, so an END ending probably leaves it null and reaches the else part. I still need to check how the CASE parsing uses EndArms. Every kError statement and expression must always get a fault, or the dereference crashes. Tests should cover a CASE ending in END with an else, a CASE ended by an error, and a read error reported with the same text and position as before.